The GIF and AVI codec tests each keep their own copy of a 256-entry test palette and a patterned 8-bit frame generator. The copies have drifted apart, and the GIF palette may not have distinct entries. Both suites should use one shared set of fixtures, with every palette entry distinct, so a wrong index shows up as a wrong colour.

Right now the GIF test file builds a RampPalette whose red channel is 255 - i, green is i / 2 and blue is i. It also has a PatternFrames helper that fills each pixel with i * 7 + f * 29. The AVI test file has its own DistinctPalette and builds NumberedFrames pixel by pixel with SetIndex, using x * 19 + y * 3 + f * 41. That means two palettes and two frame recipes that do the same job. I'm moving DistinctPalette and PatternFrames into the shared synthetic-pictures test header as inline functions, because that header already holds generated test material. I'm not adding a new header.

The GIF tests switch to DistinctPalette. The AVI NumberedFrames becomes a thin wrapper around PatternFrames that keeps its odd default width, since the row padding still needs exercising. The header now needs <vector>. Because the pixel values change in the AVI tests, I'll confirm the round-trip assertions still compare against the generated frames and not against hard-coded values. While I'm there, the two placeholder tests can become one test looped over both placeholder values.